The database upgrade task takes three separately passed prepared statements in every route-resolution call: one to read a route, one to find an equal route, one to add a hidden route. This makes the signature long and easy to get wrong. The three route statements should be prepared once per upgrade and passed around as one unit, with the conversion results unchanged.

Right now ResolveRoute in TDatabaseUpdateTask takes the database, three CppSQLite3Statement references (routeQuery, sameRoute, newRoute), the record's route and its road norms. So every caller has to prepare all three and pass them in the right order. Two of them have almost the same role, and swapping them at a call site would still compile. The doc comment for ResolveRoute also sits above FJournalMeasurements and TMeasurementLinks, so it reads as if it describes the wrong member. I'll bundle the three statements into one nested struct that prepares them from the CppSQLite3DB in its explicit constructor. ResolveRoute then takes that struct by reference, and the comment moves next to the function.

I'm keeping the statements prepared once per upgrade, not once per call, so the per-record cost stays flat. This probably matches the move elsewhere in the upgrade toward single-pass queries. The SQL text moves into the struct's constructor in the implementation file. Each caller, probably the journal conversion, has to build one instance before its loop. The route result must stay the same for all three cases: the record's own route when its parts match exactly and in order, an equal route that already exists, or a newly added hidden route. A test should pin down all three cases.